The simulated AVR now counts SCK edges it loses when a phase is shorter than its own clock allows, since each one garbles an instruction. That count is stored under "avr.sck_lost", but the list of known keys does not include it yet. It should be recognised like the other avr.* entries.

The AVR target now defines kLostEdgesKey as "avr.sck_lost", which counts SCK edges that arrive faster than the chip's own oscillator can follow. The check needs two of its clocks per phase, or three once internalClockNs_ times 12 is below 1000 ns, which is roughly above 12 MHz. This file keeps a fixed constexpr array, kKeys, of the 15 names it knows: "eeprom", the avr.* group, the eeprom.* group and the flash.* group. The new name is not in it, so whatever this file does with the list probably treats "avr.sck_lost" as unknown. That would hide the count or reject it.

I add the name to kKeys and raise the array size from 15 to 16 so the constexpr initialiser still matches. I place it directly after "avr.timing" so the avr entries stay together. A looser rule, such as accepting any "avr." prefix, would throw away the explicit checking this list gives, so I keep the list exact. A test should write a value under "avr.sck_lost" and check that it is accepted and read back. It should also check that the existing keys still behave as before. Whether other places mirror this key list still needs a look.